Several test suites each carry their own copy of the same helpers: filling the "{base}" placeholder in a hand-written expected CSV, and finding a local port where nothing listens. The shared file reader also takes only a string path. These helpers should live once in the shared test support, so the suites stay consistent and shorter.

Today ReadFileBytes takes a std::string, and ReadFixture builds its path by joining TOVANEL_FIXTURES and the relative path with "/". The GUI and database tests work with std::filesystem::path values and probably go through a local ReadBytes helper. If ReadFileBytes takes a std::filesystem::path, those callers can use it directly, and string callers still convert implicitly. ReadFixture then joins with the path operator /. The header needs <filesystem>, and any local ReadBytes helpers still need a look so they can be removed.

The KFC, Mos and McDonalds expected-CSV helpers all do the same substitution. I keep the form where each search resumes just past the inserted base, so a base that itself contains "{base}" cannot loop. The closed-port lambda is copied in the worker and download tests. A helper that starts a TestServer, takes BaseUrl() and lets the server go returns a URL whose port has just closed, and the callers keep their own path suffixes. The existing expectations in the KFC, Mos, McDonalds, worker and download tests should pass unchanged, and that is what pins this down.